TQvDBEdit carries its own copy of the edit-label plumbing: caption, position and spacing accessors, plus keeping the label in step with parent, bounds, visibility and enabled state. Its descendants have to override the same handlers to keep their extra parts in step. It should share the common labelled-edit behaviour so the logic lives in one place.

Right now TQvDBEdit derives from TDBEdit and holds a TEditLabelBinding member. It forwards EditLabel, LabelCaption, LabelPosition, LabelSpacing and their setters to that member, and overrides SetParent, BoundsChanged, VisibleChanged, EnabledChanged and Notification to keep the label attached. TQvBtnDBEdit then overrides four of those same handlers again just to call ButtonFollowEdit or PlaceButton. That is duplicated wiring, and any new state change would have to be hooked in two places.

I'll derive from TLabelledEdit<TDBEdit> instead. The constructor just forwards, and only the SetDataField override stays. For this to work, the template has to offer the same accessor names, because callers use them. I still need to confirm it does, and that it funnels the parent, visibility and enabled changes into PartsFollowEdit and the bounds change into PlaceParts. TQvBtnDBEdit then overrides only those two hooks, each calling the base first. It keeps Notification for its button, clearing button_ through ForgetIfFreed. Tests should check that the label and the button both follow when the edit is re-parented, moved, hidden or disabled. They should also check that freeing the button, or the whole owning form, leaves no dangling reference.